The main window gives no hint of which directory the program is reading and writing its working files in. When it is started from the desktop menu or from a terminal, it may be working somewhere other than the user expects, and nothing in the window says so. The window should show the working directory on a status line under the panel. That line should follow the directory each time the window is activated. A path too long for the fixed-width window should still fit, and the whole path should stay reachable. Every window of the program should also carry the program's icon, in all the sizes the icon theme provides.

At present the main window sets a fixed size of the client width by the client height plus the menu bar's height, and FormActivate refreshes the ticker, version, caption and data-source marks. It never says where the files live. So I add a status line. That means the fixed height also has to include the status bar's size hint. The panel itself must keep its size of 617 by 186, and the test pins that down so the new line does not squeeze the panel.

The directory should come from context_.files.WorkingDirectory and be written from FormActivate, not only once at start-up. That way, after a menu action such as choosing the symbol file, the line matches the directory again. The window's width is fixed, so a long path cannot just widen the window. I could let the label clip or wrap, but clipping loses the end of the path and wrapping breaks the fixed height. Eliding in the middle keeps the root and the leaf, which say the most. The tooltip holds the full directory, and selecting by mouse lets the user copy what is shown. The elide width is the client width minus a margin for the status bar's and label's frames. I set the label to plain text so that a path is never read as markup.

The first test builds a directory of 90 'e' characters inside one of 90 'd' characters, switches into it and starts the window. The shown text should begin with the prefix and the start of the temp path, end with at least 20 'e' characters, and contain the ellipsis character. The tooltip should equal the full path. The rendered width should fit the label's width, and the label's bottom-right corner should lie inside the window. The test then switches back to the short directory, triggers ChooseSymbolFileName1 with the ChooseSymbolFile hook returning no file, and expects the full text and a matching tooltip. The existing start-up test also gains a check on the plain line and the panel's size.

For the icon, I build it from PNGs stored in the Qt resource at 16, 32, 48, 64, 128 and 256 pixels. I skip any picture that fails to load. The resource sits in a static library that nothing else references, so it has to be initialised explicitly. Q_INIT_RESOURCE must be called outside any namespace, hence a small static helper. The icon is exposed as ProgramIcon, and main sets it on the application so that every window inherits it rather than each window setting its own.

The icon test checks that the icon is not null, that its available sizes are exactly that list in that order, and that the 16-pixel pixmap really is 16 by 16. It then sets the icon on the application and checks that both the splash and the tracing window report it with the same sizes. Finally it resets the application icon so that the other tests are not affected. The resource file and the build rules that link it probably need a look too.